The memory-footprint tests call glibc's mallinfo2() through <malloc.h> directly. That ties them to glibc, so they will not build on platforms or allocators without that header or function. The tests should measure heap growth through something portable and keep the same assertions.

Right now the ValueChunksTest that checks whole numbers take four bytes reads mallinfo2().uordblks before and after pushing 1 << 20 values. It asserts the growth stays under 6u << 20. The DocumentSizeTest in the conversion tests does the same with a 1 MiB bound. Both include <malloc.h>, which is a glibc-specific header. Wrapping the call in an #ifdef inside each test would spread the platform branching around. A small shared test helper, test::HeapBytesInUse() in support/heap_use.h, keeps that branching in one place. Each call site then just swaps in the helper, and the thresholds and comments stay the same.

The helper has to return a std::size_t-compatible byte count, so the unsigned subtraction keeps working. It should report bytes currently allocated, not bytes reserved, to match uordblks semantics. Otherwise the bounds would change meaning. Where no allocator query exists, it probably needs a defined fallback. How that case should behave, for example skipping, still needs a look. The conversion test calls it unqualified, so presumably that file is already inside the test namespace.